The command-line tool can load a family file and run its parameter file. It cannot yet produce the chart that the parameter file describes and then write that chart out as a picture. Users want a `run` command that draws the chart to SVG or PNG without opening the GUI, for scripted and batch use.

RunBatch already loads a parameter file into a Session and reports its errors, but it stops there. The new `run` command needs the chart actually built, so that the picture writer can draw the current chart of the session's chart type. I am adding a sibling, MakeBatchChart, rather than extending RunBatch, because RunBatch's callers probably expect no chart generation. It sets autoRun and loads the parameter file. On failure it returns early, with failed taken from ReportedErrors. On success it remembers whether the load already produced an error report. It then presses Go with ctrlHeld set, as the GUI would.

chartMade must be true only if viewEnabled is set and Charts(charttype).Current() exists. If there is no chart, the command line has nothing to draw and should fail rather than write an empty file. Tests should cover a bad parameter file (failed, no chart), a good one (chartMade true), and a chart-generation error reported after a clean load.